The main window's outer size and placement come out wrong on window systems that only report the frame after the window is shown. The frame is then read as zero, so the window ends up larger than its designed outer size and is not centred as intended. The About dialog has the same problem when centred over its owner. Separately, the main window's buttons and menus still respond while a modal window is open over it, and a second start of the test can run a test inside the test. The window should have its exact fixed outer size, be centred correctly, and ignore input while something modal is open.

Today `load()` forces the native window with `winId()` and reads `windowHandle()->frameMargins()` once. It centres the designed size (client area, menu bar height and those margins) with `CenterOnScreen`, then sets a fixed client size equal to the outer twips size minus the margins. That works only where the frame is known when the window is created. Elsewhere the margins are still empty, so the fixed size equals the full outer size, the real outer frame is bigger by the decorations, and the centring is off by the same amount. The About dialog has the same weakness: it guesses its own frame from its owner's.

I want the frame handled by code that gets the real margins whenever the platform reports them. A `WindowFrame::place` helper takes a callback with the margins, and `setFrameGeometry` places the outer frame at a point. That helper belongs in its own file, shared by `FrmMain`, `CenterOnScreen` and `FrmAbout`, instead of three copies of the guessing. Inside the callback I grow the designed client size by the frame, shrink the outer size by it to get the client, fix the size, and place it with `centeredPosition` over `screenArea(this)`. The helper is meant to call back whenever the platform reports the margins, so a second call with different margins just gives the right numbers. Before the native window exists I fix the size at the full outer size, so the window manager never offers a sizing border. The old `CenterOnScreen(window, outer)` overload goes away, and the screen lookup moves into `screenArea`.

The modal issue is separate. While a test or a message box is modal over the main window, its buttons and menus should not act. I'll install a shared `ModalDisabling` guard in the constructor. The test runs inside `startTest`, so a re-entrant start, from a menu or a queued click, would nest a whole test. A `m_testRunning` flag in the header, set with `QScopedValueRollback` so it resets on every way out, makes a second start return early.

Tests should check, after show, that the outer frame equals px(4785)×px(3810) using a wait-and-compare, since the frame can arrive late. They should also check that the About dialog's top-left is the owner's frame top-left plus the halved whole-pixel differences. Exit through the 終了 button and through the File menu should end the event loop with 0 and hide the window.